Several dialogs set their keyboard Tab order by hand. Each one steps a "previous" widget along a loop and calls setTabOrder pair by pair, so the same code is written out again in every dialog. The work-selection dialog's Refill does this as well. We want these dialogs to state their Tab order as a single sequence, written the same way in each, while keeping the order users get today.

Today Refill in CWerkauswahlDlg starts from list_ and keeps a `previous` pointer. For each row it makes a FolderButton, chains it with setTabOrder(previous, folder) and moves previous forward. At the end it chains the last widget to GetDlgItem(kUpId). The same pattern is in the wasserbausteine page, the general settings dialog and CForm1View, written differently in each (a lambda, an inner loop over a brace list, an initializer_list loop). I want one shared helper in platform/dialog.h that takes an ordered std::vector<QWidget*> and links each widget to the next, and each call site should only build that sequence.

In Refill I collect list_, then every folder button in row order, then the kUpId button, and pass the vector on. The resulting pairs are the same as before. With zero rows this still links list_ straight to the up button. This file needs <vector> and platform/dialog.h. A test should check that Tab moves from the list through each row's "..." button to the up button, and that it still works after Refill runs again with a different number of rows.